The list editor's benchmark rows have two problems. If their setup data cannot be stored, they kill the whole bench run with a fatal error instead of reporting it. Their baselines also go through the program's own database layer, so the cost of that layer is counted inside the reference figure. A third issue is that the action and its baseline are timed in separate batches, which makes the ratio drift with machine noise. I want each row measured against a plain SQLite query on the same data file, timed alternately with it, and any setup failure shown as a row of its own.

Right now `AddEntries` runs its inserts through `mod_DB::qelmar` and ignores what each `SQLExecute` returns. It only checks `Commit`, and if that fails it calls `qFatal`, which ends every other row in the run too. The rename row works the same way for its "Bench Room" entry and the update that puts it on `held` items. Both rows take their reference time with `bench::BestMs` over the program's own `SQLSelect` or `SQLExecute` plus `Rollback`. So the baseline includes the RecordSet wrapper and string conversion, and those are part of what we want to judge. The editor's action is timed separately through the file's own `Best` helper: best of 5 for the tree expand, best of 3 for the save. Because the two figures come from different batches, a slow moment hits only one side of the ratio.

Other bench files are moving to a shared pattern, and I want this one to follow it. The baseline should run on a plain connection to the data file under `c.DataFolder()` through the `PlainSqlite.h` wrapper. Action and baseline should be timed in pairs by `bench::Pairs`, with an optional run count and a prepare step, and the figure should be built with `bench::Timed`. That lets me drop the local `Best` helper instead of keeping one more private variant of it. Extending `Best` to time both sides is the obvious alternative, but it would duplicate what the shared code already provides.

For failures, `AddEntries` should return a bool. It stops at the first insert that fails, commits only if all of them succeeded, and otherwise rolls back and returns false. The rows then return a single figure naming the problem, "(entries not added)" and "(the held entry could not be made)", and the rest of the run carries on. In the rename row I chain the insert, the update and the commit with short-circuiting `||`, so a failure in any of them ends setup. The existing "(the rename was not carried: check the run)" figure stays as it is.

The tree-open timing still needs its prepare step: collapse the folder, then time `SetExpanded(folder, true)`. I keep that as the prepare argument and raise the pairs to 7. The rebuild figure pairs `RefreshEntityList` with the same plain select. The select gets its list name as UTF-8 bytes, because the plain wrapper takes byte arrays.

The rename baseline is the subtle part. The name changes on every round, so the plain update has to target `name` rather than the fixed "Bench Room". Otherwise the update could match zero rows, and the baseline would measure nothing. The old baseline ran before any rename, so the constant was correct for it. Interleaved, it is not. I still need to check the order in which `Pairs` calls prepare, action and baseline. Prepare already sets `name` to the next value before the save writes it, so `name` may not yet be the value stored in the rows when the baseline runs. The plain update sits inside BEGIN/ROLLBACK so it never changes the data the editor sees. It also has to finish before the program's connection commits, or the two connections could contend for the lock.

The check that `name` is carried onto all `held` items is still the thing a run should confirm. Beyond that, a run should show that a deliberately failing insert produces the named figure instead of aborting. The ratios should stay sensible with the baseline on the plain connection, within the unchanged limits of 100 ms for the open and 1000 ms with `TargetSizes` 10000 for the rename.